The rounding and formula tests do not match the project's automatic formatting style. Running the formatter over this test file rewrites parts of it, which creates noise in unrelated changes and makes format checks complain. I want the file to be stable under the formatter, with every test case, expected value and comment left exactly as it is.

Two spots differ from what the formatter produces. In the rounding table of HalfUpUpAndDownTable, the trailing comment on the 1.005 row, which explains that the double just below 1.005 is what gets rounded, has three spaces before it. The formatter wants two. In EvalFormulaKinds, the cases array lists one initializer per line, and the formatter instead packs these short brace groups several to a line in aligned columns. I could keep the one-per-line layout by fencing it off from the formatter. But that adds directives to maintain, and the table is small and readable either way, so I am accepting the formatter's layout so later runs leave the file alone.

Nothing about behaviour changes. The entries, their order, and the expected values in both tables stay identical, and so do the loop and the EXPECT_DOUBLE_EQ message. One point to check is the comment saying a zero argument gives 0 before any division. After packing, it must still end the line whose last entry is {5, 0, 1, 0.0}, so it remains next to the case it describes. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should leave the file untouched.